The test helpers are scattered and overlap: food and database trees are spread across separate headers under the core, daily, lists and support test folders, and each test picks its own. Tests that fake a printer do the same. One shared home for these fixtures would make tests easier to write and keep the helpers from drifting apart. This help-window test should follow whatever consolidation is chosen.

This help-window test includes tests/daily/log_tree.h and tests/daily/report_recorder.h. It builds a test::LogTree, opens a DNtrDialog on its db, and hands a test::ReportRecorder to DNtrDialogWidget as the printer. The other test suites use the same trees and recorder through headers spread across tests/core, tests/daily, tests/lists and tests/support. Those helpers are being merged into tests/support/data_tree.h and tests/support/recording_surface.h, and the recorder becomes test::KeepingPrinter. This file has to move with that, or it will stop building once the old headers go.

So I point the includes at the two support headers and swap ReportRecorder for KeepingPrinter. test::LogTree keeps its name here. I should check that data_tree.h still provides LogTree, probably as an alias, so that tree.db still works. Nothing the test asserts changes. The F1 help check should pass as before, and it doubles as a compile check that the widget accepts the new printer type.